The compare-window test that checks the two sides scroll together is fragile on its second half. It nudges B's scroll bar forward by a fixed amount and can land on a line that exists only in B. Such a line has no partner in A, so the "same line at both tops" check fails for no real reason. The test should scroll B to a line that both sides share, so it checks real alignment and is stable.

Today the test scrolls A, checks that B follows with AlignedLineB, and then drags B's vertical scroll bar to its current value plus 30. It expects A's first visible line to equal AlignedLineA of B's top, and the masked page text at both tops to match. The offset of 30 is arbitrary. If it lands inside a hunk that exists only on B's side (between h.b and h.b + h.nb), A has no matching line, so the text comparison cannot hold. The test also never confirms that B actually ended up where the scroll bar was set.

I want to pick the target on purpose. I start 40 lines above B's current top and walk backward while the line falls inside any B hunk, so I end on a line present on both sides. I assert that this line is above zero, so the test fails clearly if no such line exists. Then I set the scroll bar to that line and assert that firstVisibleLine equals it before checking alignment. Setting the bar to the line number probably relies on one scroll step being one line, and that ASSERT_EQ will catch it if that assumption breaks. Moving back also avoids hitting the bottom of the scroll range.